Several plan readers each carry their own private copy of the same small helper. It looks up a member of a JSON object and falls back to an empty object when the key is missing or the value isn't an object. The media plan reader has one copy and the table plan reader has another. Duplicated lookup logic like this tends to drift, and anyone fixing or extending it has to find every copy. I want these readers to use one shared lookup from the common JSON-reading utilities, with exactly the current behaviour: missing or non-object members still read as empty.

Right now this file defines `objectAt` in its anonymous namespace. It calls `ns::member(j, key)` and returns the value if it exists and is an object. Otherwise it returns a reference to a function-local static empty `json::object()`. `RtMediaPlan::read` uses it on every nested object it reads: `solidText`, the several text attribute blocks, `displayStyle`, `pageSwitchAttributes`, `inAnimation`, and the chained `scrollAttributes` → `effects` lookup for speed. The table plan reader has a byte-identical copy. That duplication is the whole problem. There's no behavioural bug here, just the same fallback written twice.

The fix is to route these calls through `ns::jsonread::objectMember`. The reader already depends on `ns::jsonread` for `readNumber` and `dump`, so the shared object lookup belongs alongside them. I'll still check that `objectMember` has the same contract before relying on it: a const reference, valid for the caller's lifetime, to either the member or a static empty object. That contract matters because the results are bound to `const json&` locals and chained, as in `objectMember(objectMember(display, "scrollAttributes"), "effects")`. A by-value return or a temporary would leave those references dangling.

The assignments to `plan.titleStyle`, `labelStyle`, `valueStyle` and `unitStyle` copy the returned object, so they're fine either way. For edge cases, a key that exists but holds an array, string or null must still yield an empty object. The defaults (remain 5000, `kDefaultSpeed`, update 60000) and the clamping then behave as before. The table reader keeps its `arrayAt` helper; only the object lookup is being shared, and I'm not sure an array counterpart exists in the common utilities. Nothing else in this file should change. Any other file that still defines its own `objectAt` probably needs the same treatment, and I'll search for it.

Tests should pin down the fallback. A plan with `displayStyle` absent, or set to a non-object, should give `Mode::Static` for this reader, the default page interval and the default speed. A plan with a well-formed nested `scrollAttributes.effects.speed` should read that speed through the chained lookup. A non-object `solidText` should leave the title empty and `titleStyle` an empty object.